The gzip compress and inflate code exists as three separate private copies: one in the peaks-answer code and one in each of two other places that inflate gzip bodies. These copies are drifting apart. One inflater even returns "not gzip" instead of empty on failure. The code should live once, in a shared place, so all callers behave the same.

Right now the peaks code keeps its own static Gzipped, which runs deflateInit2 with windowBits 15 + 16 so it writes a gzip wrapper. It caches the result once per file state, because browsers always accept gzip. A tests file and the httplib-serving file each keep their own Gunzipped, nearly identical: both loop inflate over a 64 KiB buffer until it stops returning Z_OK. They differ only in what they return when inflate doesn't end on Z_STREAM_END. The tests copy returns "not gzip", and the other returns empty. I want one header next to AcceptsGzip that declares both functions, with the zlib include moved into its source file.

I'll standardise on an empty result for failure, since a caller can test for that cleanly. Each former caller then includes uHttpHead.h and drops its own zlib include. I still need to check that no test relied on the "not gzip" text. A round-trip test should pin the contract: Gunzipped(Gzipped(x)) returns x, including for empty input. A truncated member and plain non-gzip bytes should both come back empty.